Text recognition (OCR) should be reachable from the main window. Today it can't be run as a command, and the options page cannot list the installed OCR languages or explain why one isn't ready. Users should be able to recognise text in a capture from the menus and keys like any other command, and see the language readiness state in the options.

The main form header owns one controller per concern: capture, view, clipboard, outputs, effects, command line, keys and hot keys. Each of these is held as a unique_ptr and exposed through a const accessor. OCR has no owner in this list. I'll add an OcrWiring, forward-declared here, held in m_ocr and exposed as ocr(), so the options host can ask m_ocr->controller() for installedLanguages() and dataPath(). The member goes after m_effects and before m_commandLine. Members are destroyed in reverse order, so it will outlive the command line and key handling that run its commands. It also needs m_settings, m_session, the view and the menus, and probably all of those must outlive it too.

In the constructor I build it from a Parts struct, with a callback to refreshCommands. Its registerCommands goes on the router with the others. commandState() is also evaluated during construction, possibly before m_ocr exists, so addInputs must only run when m_ocr is non-null. The now-unused closeWindowsBeforeExit declaration goes. A test should check that the OCR commands are enabled and disabled through commandState, and that building the main window does not crash before m_ocr is set.